Constant names in this route-store code use a `k`-prefixed camel-case style (for example `kFormatMessage`), while related files are being moved to upper-snake-case constants. The codebase should follow one constant naming convention, so this file's constant needs to match for readability and consistency.

Right now `RouteStore::load()` throws a `RouteStoreError` carrying the same Chinese format message in two cases. One is when the parsed document is not an array. The other is when any entry in it is not an object. That message lives in a file-local constant named `kFormatMessage`. The tunnel handshake code is switching its constants to upper snake case, such as `MAGIC`, `FRAME_HEADER` and `MIN_MTU`, and it refers to `CD_TUNNEL_MAX_BODY` instead of `kCdTunnelMaxBody`. This file should follow the same scheme, so I rename the constant to `FORMAT_MESSAGE` and update both throw sites.

The change is a pure rename. The message text stays the same, and so do the conditions and the `read_message` helper. Nothing outside this file should depend on the name, because it sits in a local scope. I should still grep for any remaining `k`-prefixed constants elsewhere in the project. No new test is needed. Any existing tests that check malformed `routes.json` raises this exact message should keep passing unchanged.